The case-mapping code that turns a read case file into grid state, and grid state back into a case file or a calculation snapshot, uses a mix of Portuguese and English names. The case types, their members, the header-item constants and the grid-layout helpers are in Portuguese, while the surrounding grid code is in English. That mix makes the mapping hard to follow and easy to misread. I want these names to read consistently in English. Behaviour must stay exactly the same: saved files must still reopen and re-save byte for byte, and the snapshot must still carry the same values.

This file drives a `LoadedGrid` through a list of `LoadStep`s built from a `LeituraCaso`, then turns the resulting `GridState` into either a `CasoCalculo` snapshot or a `Caso` for writing. Almost everything it touches has a Portuguese name. That includes the reading (`caso`, `itensLidos`), the case members (`data`, `os`, `cliente`, `placa`, `fluido`, `itemFluido`, `tomada`, `campos`), and the per-field record (`campo`, `texto`, `unidade`). The grid helpers (`TemLinha`, `TemCaixaValor`, `TemListaUnidades`, `UnidadesDoCampo`, `CamposDaClasse`, `EntradaMassaDensidade`, `RegraUnidadeVazao`) and the header constants `ItemData` through `ItemTomada` are Portuguese too. Meanwhile `GridState`, `GridField` and `LoadStep` already speak English. So one expression reads `field.unitPosition` next to `caso.campos`. Nothing is broken; the point is legibility.

Nothing about the format or the flow changes, so this is a pure rename. I carry it through the layout header, its implementation, the case reader and writer, and the tests together. `GridState` gets `date`, `serviceOrder` and `client` in place of `data`, `os` and `cliente`. The case type becomes `CaseFile`, with `date`, `serviceOrder`, `client`, `plate`, `fluid`, `fluidText`, `tap` and `fields`. Its records become `FieldRecord` with `field`, `text` and `unit`. The reading becomes `CaseFileReading` with `caseFile` and `itemsRead`. `HeaderItems` and the `Item…` constants follow in English, and `EscolhaMassaDensidade` becomes `MassDensityChoice`.

In the layout header I drop the `FluidoLiquido`/`FluidoGas`/`FluidoVapor` aliases instead of renaming them. The enum values can be used directly, and a second name for the same value was only noise. `TemCaixaValor` and `TemListaUnidades` were thin inline wrappers over `CampoDeValor` and `CampoComUnidade`. I remove those wrappers in favour of `HasValueBox` and `HasUnitList`. Those names need to resolve from wherever the value and unit predicates now live, and that still needs checking.

I deliberately leave some names alone. The snapshot's capitalised members (`Placa`, `Fluido`, `Tomada`, `Data`, `OS`, `Cliente`, `FatorDP`) probably feed the calculation code directly. Renaming them would spread into the numerics, so that is a separate step; only its lower-case members become `fluidText`, `tapText`, `relativeDensity` and `fields`. `NomeFluido`, `CamposDados`, `FatorDP` and local variable names like `caso`, `leitura` and `registro` also stay as they are for now. Renaming locals buys little and widens the change.

The risk in a rename this size is a silent mix-up where two renamed names collide or swap meaning. One example is the case's `fluidText`, which was `itemFluido`, against the grid's `fluidText`. Another is the snapshot's `Data`/`OS`/`Cliente` now being fed from `date`/`serviceOrder`/`client`. I check that each assignment keeps the same source and target it had. I also keep the order of `LoadSteps` intact: the fluid entry text still comes before the fluid itself, and the mass/density step still comes last. The `HasValueBox`/`HasUnitList` guards must stay in exactly the same places, so that fields without a box or list are skipped as before.

The existing tests are the right pin, renamed alongside. `ReadCaseGridAndWrittenCaseRoundTrip` checks that a program-written case comes back byte for byte, that the hand-made files reopen as saved, and that the steam snapshot has unit position 1, code 3, and no list on field 27. `DensityChoiceFromTheClassThenFromTheFile` covers the mass/density choice. If they all pass unchanged apart from names, including `vapor.Fluido == Steam`, the rename preserved behaviour.